The picture-file module, which reads any of the three formats by content, still carries helpers that guess a format from a file name's extension and pick the output format for a read picture. Those decisions no longer belong in it. It should only load and write pictures.

Today the module declares and defines `format_of_name`, which lower-cases a path's extension and maps .bmp, .png, .jpg and .jpeg to a `Format`. It also defines `written_format`, which turns JPEG into PNG and leaves the other two alone. Everything else in the file works from content: `load_picture` detects by the leading mark bytes, not the name. The name-based guess and the output policy are batch-tool decisions, so they sit oddly next to the readers. I am taking both out of the header and the source rather than keeping them as thin wrappers, so that the module has a single way of telling formats apart.

Only `format_of_name` used `<algorithm>`, `<cctype>` and `<filesystem>`, so those includes go with it. `<utility>` and `<vector>` stay. Before removing the helpers I still need to check every caller in the project. The JPEG-to-PNG rule probably still has to hold wherever outputs are named, so whoever owns that choice should keep it. Any tests of these two functions have to move with them or be dropped. The tests of `load_picture` should keep pinning down that a file's content decides its format, whatever its extension says.